When the simulated remote receives a topology command, it only records the code. Turning pass-through on or off, or setting a loopback level on a test port, never shows up in that port's status. Clients polling status therefore can't see the effect, unlike with real hardware. The status should reflect these commands right away.

Today the topology handler reads a port and a code. When the read succeeds and the port is below 3, it stores the code in topology[port] and replies with one byte. Nothing else in status changes. The process words and loopback levels that clients poll stay as they were, so status never reflects the command. Pass-through should behave like a running test in the port's process word. For ports below 2, the on code sets ProcessBitPassThrough in status.process[port].tx and the off code clears it. In realistic mode, a loopback code from TopologyLoopbackOff through TopologyLoopbackLevel4 maps to a level by subtracting the off code. That level is written to status.loopback[port].level, and ProcessBitLoopback is set when the level is nonzero and cleared when it is zero.

I'm tying this to the command itself instead of waiting for a later status poll, because the port's state should change at once. Only ports 0 and 1 get status effects; port 2 is still just recorded. Each update is also gated on f.ok(), so a short frame changes nothing. I should still check that status.process and status.loopback really have two entries, and that the loopback codes are contiguous. Tests should cover setting and clearing each bit, level 0 clearing the loopback bit, port 2 and a short frame leaving status alone, and non-realistic mode leaving the loopback level untouched.